Numeric options don't all read and report numbers the same way. --digits, --width, --height, --font-size and --timeout each should go through the same number reader as --alpha. When a value is wrong or out of range, the message should name the option, quote the text exactly as typed, give the allowed range and say the unit where there is one.

Today the header offers checked_number for a single number and checked_list for lists. check_digits_apply takes digits as an already-parsed optional int, so --digits reaches it converted somewhere else. The user's original text is lost, and no message can quote it back. I want options to keep their raw strings. checked_whole_number will read the text through checked_number, then require that the value is whole and within lowest..highest, and it will name an optional unit such as "pixels". checked_number_within does the same for non-whole values like --timeout's seconds. Sharing the reader means NaN, infinity, hex and blanks are rejected the same way for every option.

Because digits is now a string, check_digits_apply's signature changes to std::optional<std::string>, which also means including <string>. Every caller has to be updated, and the plot options' width, height, font size and timeout probably become strings too. Tests should cover "2.5" and "1e2" for --digits, values just outside each bound, "nan", "inf", " 5", and that each message quotes the exact text and names the unit.